The connection can't receive ahead. I want a call that starts waiting for the peer's next message early, for example while this side is still sending. A failure during that early receive must not be lost or thrown at the wrong moment. It should be reported by the next ordinary receive, as if it had happened there, overrun included.

Today fill does one receive into the handle's buffer, paced by the peer, and then feeds the result straight to noteError. A failure closes the socket and is thrown. That is fine when the caller is actually waiting for data. A receive issued ahead of time runs in a noexcept context, though, so it cannot throw. It also shouldn't close the socket under a caller that is still sending. So I'm splitting the raw receive out as receiveOnce, which returns the code and the overrun flag. The handle has to hold that failure until the next fill picks it up.

I'm keeping the failure on the handle rather than in a static or in a return value. It belongs to one connection, and the later fill may come from a different call path. The handle stores keptFailure_ and keptOverrun_. takeKeptFailure hands them over once and clears keptFailure_, and reset clears keptFailure_ too, so a reused handle never reports a stale error. fill checks for a kept failure first and only receives when none is kept. A test should make a receive-ahead fail, for instance through FaultyNetwork. It should then check that the next receive throws with the same code and overrun reporting, that the receive after that behaves normally, and that resetting the handle in between drops the kept failure.